The window and the button each carry their own full copy of the caption setters: text, colour, scale, rotation, margin and alignment, plus font-change remeasuring. The copies differ only in which area the caption is laid out in. Any fix or new caption feature has to be made twice and can drift between the two. I want a single shared caption implementation for captioned GUI controls, with no change in behaviour for scripts using IKVRGUIWindow or IKVRGUIButton.

Today KVRGUIWindow and KVRGUIButton each derive from KVRGUIControl plus their virtual interface, and each holds a CaptionText caption_. Both implement SetCaption, SetCaptionColor, SetCaptionScale, SetCaptionRotation, SetCaptionMargin, SetCaptionAlignment and OnFontChanged line for line. The only real difference is the area handed to PlaceText: the window uses titleRect_ and the button uses rect. SetCaptionRotation returns E_POINTER on a null pivot in both, and the shared version must keep that.

I'll move all of this into a class template, CaptionedControl<Interface>, in its own header. It derives from KVRGUIControl and the given interface, owns caption_, and asks subclasses for a protected virtual CaptionArea(). A template fits better than a plain base class because the setters override the interface's pure virtuals, and the window and button interfaces differ. The window already has a private CaptionArea(Rect) that clips the title at the close button, so I rename it to EndAtCloseButton. That frees the name, and the window's override can simply return titleRect_. The clipping stays in the window's PlaceText and in Draw, as before. Both constructors now go through CaptionedControl. The FontRes include moves with the measuring code.

SetCaption must still remeasure and then place the text, and that placement must reach the subclass's PlaceText so caption_.MoveTo still happens. Tests should check that a window caption ends at the close button while the button is shown. They should also check that margin and alignment changes re-place the caption on both controls, and that a null rotation pivot returns E_POINTER.